Several test suites that need a live editing session with the real speech engine each build that session by hand. The VSQX export session tests and the audio export session tests both repeat the same long setup: a temp folder, an empty settings profile, the fragment list from the program folder, the session services, the engine factory, the dictionaries, and the engine start. The copies can drift apart and every new suite has to paste them again. I want these suites to share one common way of getting a ready-to-use session, with their test bodies left as they are.

Today `VsqxSessionTest::SetUp` does everything itself. It opens a `platform::TempFolder` inside the test folder and writes an empty `MirelvaTalk.ini` to back a `platform::Profile`. It loads `onpen.ini` from `kBin` into a `FragmentList` and asserts that the list is not empty. It then fills `SessionServices` with the temp folder, settings, prompter, fragments, a `Sabrel3SpeechEngine` factory, and dictionaries from `dictionariesFromSettings`, and builds the `EditorSession` and calls `initEngine(true)`. The audio export's `SessionExportTest` does nearly the same thing, minus the empty-fragments assertion.

I will move both suites onto a shared document fixture that lives under the document testing headers and owns the folder, settings, fragments, prompter and session. To keep the test bodies untouched, the class keeps its old member names as references into the fixture: `m_folder`, `m_fragments`, `m_prompter` and `m_session`. The folder and fragments become const references, so I have to check that no test here calls a non-const method on them. The settings have no alias, so `runExport` passes `*doc.settings` to `exportVsqx` directly. With a member fixture instead of `SetUp`, the explicit check that the engine is not null, and the fragment check, no longer sit in this file. I still need to look at whether the fixture itself asserts both, because `ExportsEveryRowWithItsFragment` indexes `entries()[0]`.

The fixture's session probably starts with a row already in place. That is why the first sentence now goes in through `setRowText(0, ...)` rather than `appendRow`. Appending would leave an extra first row and shift everything, so that `activateRow(0, true)` and the per-row expectations would point at the wrong text. The audio export suite needs the same adjustment for its first greeting, with only the remaining two sentences appended.

I choose a plain member fixture over a shared base class because the audio suite already derives from `AudioExportTest`, and composition fits both suites without reshaping their hierarchies. The tests themselves should pin down the same results as before. There should be exactly two rows, the second carrying the laugh fragment, and synthesis of row 0 should return 0. The export should come out the same, which confirms that the shared setup is equivalent to the hand-built one.